The cipher reports failures with its own set of codes (resourceFailure, parametersOutOfBounds, and others), and the vault layer has to translate each one into its user-facing failure code. The cipher should report failures directly in the vocabulary callers already use, such as outOfMemory and unsupportedCost. That way one failure always has one name, and no mapping can fall out of step.

Today the Argon2id derivation throws CryptorError with resourceFailure when libsodium cannot allocate the requested memory, and requireWithinBounds throws parametersOutOfBounds. A codeOf switch elsewhere then turns these into outOfMemory and unsupportedCost. Keeping two vocabularies means every new code needs a matching mapping entry, and a missing entry silently falls through to internal. I am renaming the cipher's codes to the shared names and dropping the translation, so failureOfCurrentException can pass error.code() straight through. I keep the same messages and the wipe of the output buffer before throwing. Renaming the codes is simpler than extending the switch.

The other throw sites need the same renames: malformed, the oversized-plaintext check in encrypt, the bounds check and authentication failure in decrypt, and the header comments. The test helper codeName needs them too. A test should pin down that an out-of-bounds cost raises unsupportedCost and that a failed allocation raises outOfMemory.